An import can write rows that name another table's row which has just been deleted. A reader type is checked when the file is read, but another workstation can delete that type before the readers are written, and they go in with a type that no longer exists. Books are worse off: a book's publisher is not looked at by the import at all, so a publisher deleted at the same moment can leave behind books naming it. The import should hold the rows it names until it ends, as the editors' saves already do. Rows naming a row deleted meanwhile should be refused with a clear reason, and the other rows should still be written.

Today the import knows one kind of reference, Readerinfo.SortCode naming ReaderType.Code, listed in References. Before writing, it loads every ReaderType code into a case-folded set and refuses any reader whose type is not in it, with the editors' words "无此类别!". That check runs outside the write transaction. Nothing keeps the type from being deleted between the check and the insert, and nothing stops a delete while the transaction is open. Bookinfo.Publisher is not checked at all. A book may legitimately name a publisher that is not in BookPub, so a key-set check like the one for reader types would be wrong there.

So I am adding a `required` flag to TReference. SortCode is required, as now. Bookinfo.Publisher is not required, and its reason is "出版社已被删除". The key-set load and its per-row refusal only apply to required references, so publishers skip the up-front query. TRefCheck keeps a pointer to its TReference so later stages can read `required`, refTable and refColumn.

The real fix sits just after the transaction begins. For each reference I collect the distinct trimmed, non-empty values the surviving rows name, deduplicated case-folded, and hold them all with TRowGuard::HoldAll on the referenced table and column. I assume it locks each matching row so a delete elsewhere waits until our transaction ends. It tells me per key whether the row was held, is not in the list, or was there and is now gone; I'll check TRowGuard for the exact states. The returned hash is keyed by the case-folded value, and I look rows up the same way. A row is kept if its value is empty, if its row is held, or if its row is unlisted and the reference is not required. Otherwise it is refused with the reference's reason and the value, counted in `rejected`, and dropped before the insert loop.

I considered the delete side instead: make the publisher list's delete refuse inside one statement with a NOT EXISTS condition. That alone does not close the race on engines where a concurrent insert is invisible to the delete's snapshot. Holding the referenced row from the writer's side works the same on both engines and matches what the editors' saves do. The publisher rules move to a DeleteGuard plus Hold for the same reason.

The catch is ordering. The early refusals are appended in sheet order, and these late ones come after them. When any late refusal happens I stable-sort `rejects` by sheetRow so the report still reads top to bottom. A reference whose rows name nothing is skipped, so no empty lock query runs. An unknown type is still caught early. A type found early but gone by the hold is caught here, so both cases read the same to the user.

The tests should pin this down. In the first, a type is deleted from another connection after checking, through the progress callback at done == total. Only the rows of the other type go in, and the refusals carry sheet rows 3 and 4 with "无此类别!（教师）". In the second, on PostgreSQL only, since SQLite takes the write lock when its transaction begins, a publisher is being deleted when the import reaches it. The import waits, then refuses that publisher's books, while a book naming an unlisted publisher still goes in. A repeated race between the publisher delete and the book editor's save guards the same rule from the editor's side.